The undo tests for the window sit on the plain window-unit fixture. The link tests keep their own file-local fixture with helpers for triggering actions, reading labels and putting a consistent parameter set into the simulated unit, so those helpers cannot be used elsewhere. Undo tests that involve Read and Programming after change should be able to use the same helpers without copying them.

Right now UndoWindowTest derives from velmora::test::WindowUnitTest and includes window_unit_fixture.h. The link test file defines WindowLinkTest in an anonymous namespace on top of WindowUnitTest. That class adds trigger, text, identityLabels and unitHolds, where unitHolds builds a DeviceImage for a given model and TP mode, applies the defaults, runs consistencyPass, writes the identity and stores the image in the unit. Because the class is file-local, the undo tests can't reach it. I could copy those helpers into the undo file, but two copies would drift apart. Instead I'm moving WindowLinkTest into a shared window_link_fixture.h under velmora::test, still deriving from WindowUnitTest. The link file will then just pull it in with a using-declaration.

The undo fixture switches to deriving from velmora::test::WindowLinkTest and keeps its own item and undoText helpers. Those names probably don't clash with the base class members, but I still need to check that. The new header has to include whatever unitHolds depends on, such as DeviceImage, kBike, kTpsMode, applyDefaults, consistencyPass and sim::IdentityBlock. The existing undo and link tests should keep passing without changes to their behaviour.